Restoring a large compressed snapshot gives no sign of progress. The operator waits through the unpacking, the check and the copy with no idea how far along it is. Restoring should report rising progress from 0 to 100 so the interface can show a progress bar.

Right now unpackCompressedSnapshot reads the record and feeds the compressed frame through the decoder. It writes each piece of output to the target and keeps a running count in written, which it checks against record->bytes at the end. Nobody outside sees that count until the function returns, so unpackSnapshot and restoreSnapshot have nothing to report progress with. I'll add an optional callback parameter that receives written and the recorded total. It gets called after each piece read in the main read loop, and after every write in the loop that drains what is left in the frame. The parameter defaults to an empty std::function, and the code checks it before calling, so existing callers are unaffected.

Passing raw byte counts keeps this file free of any idea of percent. The caller can then map bytes onto its own share of the whole task and drop repeated values. The callback may fire many times at the same percent, so the dropping belongs on the caller's side.

A test should restore a snapshot that compresses poorly and is over a megabyte, collect every value the callback reports, and check four things. The values start at 0, end at 100, never fall, and move several times during the unpacking. A restore that is refused should never reach 100.